The check that a parsed query's user name and pid really fit inside the received bytes sits in the new-tips response fuzzer. That fuzzer feeds raw input straight to the server's query body reader, apart from framing. The packet fuzzer, which frames the input, parses the query and plans and encodes an answer, never checks this at all. The bound should be checked where a whole framed packet is parsed, measured against the framed length. The new-tips fuzzer should go back to covering only the response and store. The packet fuzzer's catalogue set-up should also be simpler.

Right now the packet fuzzer gets its catalogue from a helper, TestCatalogue. The helper holds a static shared_ptr built by a lambda. The lambda parses kCatalogue with options.now set to kFuzzNow and calls Require on the load result inside the initializer. The entry point then passes a reference into PlanAnswer and EncodeAnswer. After the query parses, the fuzzer checks the escaped log name, the tip budget, the last-time value, the answer size, and what DecodeAsClient reads back. Nothing checks that query.userName and query.pid actually came from inside the packet.

That check exists only in the other fuzzer. There it runs ParseQueryBody on the raw input and requires userName plus pid plus 20 to be no more than size. That tests the body reader by itself, on bytes that were never framed, and it sits oddly in a harness about new-tips responses. I want the bound where the full path runs: after the byte-by-byte framing has given total and the query has parsed. It should compare against total, the complete framed length, and not against size. That way, bytes past the frame cannot loosen it. Because it measures the whole packet and not just the body, the fixed allowance becomes 48 instead of 20. It goes right after the unreadable-query early return, so it only runs on queries that parsed.

With that check moved, the other fuzzer loses its ParseQueryBody block and the protocol/query_body.h include. Its header comment drops the sentence about the body reader. I could have kept both checks, but two harnesses stating nearly the same bound with different constants invites drift. The framed check is the one that matches how the server actually reads a query.

For the catalogue, I fold the helper into LLVMFuzzerTestOneInput as a function-local static. The lambda just returns the parsed catalogue pointer. The Require that it is non-null moves outside the initializer, so it runs on every input and no longer throws from inside static initialization. PlanAnswer and EncodeAnswer then take *catalogue, and the final comparison reads catalogue->panel_interval_minutes. The final comparison also calls DecodeAsClient directly instead of through the temporary named read. The checks themselves stay the same, and so do the tip budget, the last-time rule and the answer-size limit.

What the fuzzers should pin down afterwards is this: any query that parses from a framed packet has name and pid lengths that, plus 48, fit within the framed total. Unreadable queries still get only the error code back, as before. The new-tips fuzzer should keep exercising only the response result code, the panel interval on failure, and draining the store. I should still confirm that 48 is the right fixed overhead for a complete packet in the query parser. If it is not, the new bound could fire on valid inputs or be too loose to catch anything.